Matching a statement against a syntax file works only for one global application. The verdict comes back as text left in the shared result, with the details in a global last-match record. Two applications, or a syntax module that calls back into the engine during a match, can overwrite each other's outcome. A caller also cannot learn from the return value alone whether a form accepted the statement, which file and module did it, or whether any module was asked. I want the match run for a given call's application and its decision returned whole. The classic string entry point should keep its current behaviour.

Today `goOpenSyntaxes` takes a path, a statement and an unused line number. It returns the answer text and also leaves it in `resultat`. Whether a form accepted, and which file and module that was, go into `lastMatch`. The module directory comes from `appPath`, so it always belongs to the one application in `myAbsolutePathDirApp`. The directory's missing-directory and no-extension messages are built once and cached with the entry. Everything a caller wants to know sits in shared state that the next match, or a nested one started by a module, can replace before it is read.

I will give the header a `SyntaxMatch` value that holds the decision: accepted, passed over, whether a module was asked and its last answer, the syntax path, the module name, and a `Result` for the text. `matchSyntaxFile` takes a `Call`, so the application comes from the call. The module directory is then cached per application rather than per process. Messages are built through `call.message` at match time instead of being stored in the cached directory. I keep `goOpenSyntaxes` as a thin wrapper for the application of the latest Executer or Commandes call, still returning the text and setting `resultat`, so existing callers keep working. I considered extending `lastMatch` with more fields, but it would stay global and keep the clobbering problem. Returning a value removes it.

The state's `lineSyntaxesExistLib` still expects the last module answer. Writing it inside the match would bring the global back, so I split that out into `keepLastAnswer`. It writes only when a module was asked, so a match that asked nothing leaves the old answer in place. The pack search has to carry the last answer from one pack to the next when a later pack asks nothing, and `goVerifySyntaxesAll` must call `keepLastAnswer` before copying the result into `resultat`. A passed-over statement returns with `passedOver` set and touches nothing. I still need to check every other reader of `lastMatch` and move it to the returned value.

Tests should cover several cases. Two applications with different module directories must match independently. `matchSyntaxFile` must leave `resultat` alone while `goOpenSyntaxes` still sets it. `lineSyntaxesExistLib` must change only when a module was asked. Message 19, including the "(MDNF)" form, message 4, message 14 and the NUL-in-path message 1 must keep their texts.